Every parameter page handles its read and write replies by repeating the same steps. It casts lParam to a reply copy, shows a "missing" status when a read gets no answer, and shows a "refused" status when a write reply decodes to zero. The copies are already drifting apart, so this behaviour should live in one shared place and act identically on every page.

Today CUICallSign::OnUserMessage handles kCallSignRead by casting lParam to a TextTokenizer. If the pointer is non-null it parses into g_DeviceData and fills the form. Otherwise it calls ShowInfo with "00000006.0001.0036". For kCallSignWritten it shows "00000006.0001.0037" only when a copy exists and ParseReplyCopy with a null record and kind 1 returns 0. The network, channel, personality, power and base-info pages repeat this pattern with their own keys and kinds. Base info even carries a private CheckWriteReply wrapper for it.

I plan to add two protected helpers on CUIParameterPage, the base these dialogs probably share. ReadReplyOrReport returns the copy, or reports missingKey and returns null. ReportRefusedWrite takes the reply kind as a parameter, because the channel and base-info pages choose 1 or 2 by layout. A single "handle reply" callback would not fit, since the read paths differ: some fill the record, others call OnReadReply. In the call sign page, the record is filled only when the helper returns a copy. Tests should pin down these cases: a missing read shows key 0036 with kCallSignRead; a write reply that decodes to 0 shows key 0037; a null write shows nothing.